The rig object can be switched on and off, but it never touches a serial port, so CAT control does not work with a real radio. Each rig model needs its own serial settings: default baud rate, allowed rates, parity, stop bits, data bits, flow control, RTS and DTR. Those settings should reach the port the rig uses. Switching the rig on or off should open or close that port.

A port that cannot be opened should be reported, and logging should carry on. The close command should reach the radio before the port shuts.

Rig drivers also need common helpers for BCD and byte conversion.

Today `TStation::SetActive` only stores `FActive`, and its comment says a port will follow once one is bound. Nothing binds one yet. The close telegram goes out from the destructor through the protected `SendCloseTelegram`. Drivers have to call it from their own destructors, because in the base destructor `CloseTelegram()` resolves to the base version, which returns an empty array. There is also no place to keep a model's line parameters, and no shared conversion helpers, so each driver would end up writing its own BCD code.

The entry window will own the CAT and keyer ports. When CW and CAT share a port, the two are the same object. So the station must never own its port. I will hold it in a `QPointer<TComPort>`, so it reads as null if the window frees the port first.

Binding a port copies the model's baud rate, parity, stop bits, data bits and flow control onto it. A null port simply lets go. DTR and RTS are line states, not port settings, so I set them in `SetActive(true)` only after the port has actually opened. I don't check their result, because a pseudo-terminal has no modem lines and should still work.

If `SetConnected` fails, I pass `LastError()` to `OnError` and return. `FActive` has already been stored before the port is touched, so the rig object stays switched on as requested. That way a missing port does not stop logging.

For closing, I want an explicit `Close()` rather than more destructor work. It sends the close telegram only while the station is active and the port is connected, then calls `SetActive(false)` to shut the port. Once that exists, the destructor can be defaulted. `SendCloseTelegram` goes away, so any driver destructor still calling it needs a look and must be removed. The window's replace path should call `Close()` before freeing the old station. Probably `SetupStation` and the port-setup code in the window also need checking to make sure the binding happens there.

I am also adding base virtuals for frequency, mode and filter to and from text, with empty or zero defaults, so drivers can override them. The free helpers cover packed BCD, a check that every nibble is a decimal digit, big-endian byte-to-int, `$FE`-style hex text, a digit-width check and a parser for digit-only text.

There are a few edge cases in the helpers. `IntToBCD` pads to 2N digits and prepends a `0` when the digit count is odd. A value wider than the field gives more bytes, which is why builders should call `FitsDigits` first. `FitsDigits` rejects negative values and stops multiplying its limit before it overflows a qint64.

Tests should cover these points:
- A nonexistent CAT port produces a single error text naming the port and the system reason.
- `Active()` stays true after that failure.
- A contact can still be entered afterwards.
- The model's serial settings end up on the bound port.
- The BCD round trip, odd-length padding, `IsBCD` rejecting nibbles above 9, and the hex text format all behave as described.